The plug-in now ships an LV2 build beside the VST 2 module, but nothing checks that the LV2 run callback stays allocation-free. The existing no-allocation test covers only the VST 2 path. Real-time hosts call run on the audio thread, so a stray heap allocation there would cause dropouts. I want the no-allocation guarantee to cover the LV2 plug-in too. That includes changed control values, in-place buffers and odd block sizes.

The no-allocation test file already counts heap calls by intercepting malloc and calloc and toggling a `counting` flag. Its current test drives the VST 2 path through processing, parameter changes and repeated saves. The LV2 entry point wraps an EmbeddedDecoder. Its run() walks the eleven control ports, applies only values whose bits differ from the last applied ones, and then calls process on the six audio ports. That path is new, and no test yet holds it to the same rule. The cheapest way to cover it is another test in this file, loaded through the LV2 host helper the other LV2 tests use. Keeping it here reuses the allocation counter instead of duplicating the interception. It is guarded on VINTREL_LV2_BINARY so builds without LV2 still compile.

The test should load the plug-in by its URI at 48 kHz and connect all eleven controls. The control at index 5 gets -150, probably to sit at a range floor. Then it activates before counting starts, since instantiate and activate may allocate. Over twenty rounds it alternates between separate buffers and in-place buffers, where outputs alias inputs p % 3. It rotates control values so that changed parameters are actually applied each round. It varies the frame count from 1 upward, with 4096-sample buffers covering the largest block. The thing to pin down is an allocation count of exactly zero.